The tool windows (走行計算, セッティング記録, 手持ちギア) reach the application's handlers through their link to the main window. Each window also keeps its own copy of its model. They should get their models from the shared session instead, so that the link to the main window only describes the main window itself.

Today MainLink holds a reference to the main window's Giadsp and hands it out through app(). GearBoxWindow uses main.app() to build its GearBox and to read the form. NotebookWindow owns its own Notebook, and DriveWindow probably owns its DriveTool. So the link carries more than the main window's place, zoom, results and drawing callback. Tool windows get at the application by going through it. With a Session that owns Giadsp and the tool models, the main window can keep m_app as a reference into m_session. It then passes Session& or Giadsp& straight to each window, and MainLink loses its Giadsp member, the app() accessor and the constructor argument.

Every construction of MainLink has to drop that argument. Every caller of link().app() needs another look, since those calls will no longer compile. GearBoxWindow then takes Giadsp& directly. A test should check that the drive and notebook windows show the same models the session holds, and that the 手持ちギア window still reflects the main window's module and car each time it is opened.